The CSV export has no field for the table symbol, so anyone reading the file downstream loses information that only the tables themselves carry. I want the CSV to include it as a new column, placed just before the final error column. Every row, including rows for failed queries, needs to grow to match the longer header.

Today the CSV header ends with excitation_energy_relation, excitation_energy_text, error, and every row has 75 fields. Rows for a query that names no nuclide, or one that does not exist, are padded with 71 commas after the first few fields so that the error lands in the last column. The new table_symbol column goes between excitation_energy_text and error. Putting it there keeps error last, which the tests and any readers rely on, and leaves every earlier column index unchanged, including Header[55] and the NUBASE columns starting at 56.

Every row gets one more separator: successful rows gain an extra empty field before the error, and failure padding goes from 71 to 72 commas. What to put in table_symbol for each nuclide still needs a look at the writer. The tests here leave it empty for every row checked. They should pin down the header text, the field count of 76 on every row, and that the error stays last.